The status report's fit check lays out translated lines without the story data's word wrap for Latin text. For games that turn it on, it can flag lines that the game would wrap at spaces and fit, or miss lines that would not fit. The check should lay out text the way the game does.

Right now checkFit takes only the script, the translations and the speakers. It builds a LintSettings with just the speakers and runs lintScript with FixedMetrics. The lint side is getting a latinWordWrap setting that layoutMessagePage will honour, but nothing gives it to checkFit. The fit check therefore always counts bytes and breaks anywhere, even when the story data asks for word wrap. I'll add a latinWordWrap parameter and copy it into settings.latinWordWrap next to the speakers. That keeps LintSettings as the one place the layout options live, so I don't write a separate fit-specific layout.

In the header the parameter defaults to false, so existing callers keep the byte-counting behaviour. gatherGame has to keep the parsed StoryData's flag in GameInput, and runStatus passes game.latinWordWrap through. A test should show that a line of Latin words that overflows under byte breaking is flagged with the flag off and not flagged with it on, when wrapping at spaces makes it fit.